Device names are cleaned for display twice, by one rule in the app and another in the command-line tools, and the two disagree on spaces other than the plain blank. A name with no-break, em or ideographic spaces should read the same everywhere, with each run becoming one blank.

Today ShownDeviceName walks the QString itself. It drops the direction marks and turns controls, line and paragraph separators, and anything QChar::isSpace accepts into a single gap. That probably already folds U+00A0, U+2003, U+3000 and U+202F. The tools use twname::OneLine on UTF-8 bytes. It treats only bytes up to 0x20, DEL, the C1 range below 0xA0 and the line and paragraph separators as blanks, so those other spaces pass through. LoadDeviceStatus also chains ForDisplay and ShownDeviceName by hand. Rather than keep two rules in step, I make ShownDeviceName convert to UTF-8 and return twname::ForDisplay, so there is a single rule. That drops the extra ForDisplay call in LoadDeviceStatus and means names the app shows are probably also cut at the tools' length limit.

That makes OneLine the place where the other spaces have to count. It needs to treat U+00A0 as a blank next to the C1 controls, along with U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. It must not catch U+200E/U+200F or the embedding marks, which are dropped rather than turned into a gap. The header comment on ShownDeviceName should point at ForDisplay and mention the cut. The new test row mixes these spaces, several of them in one run, and ends with a trailing blank. It should pin down that each run becomes exactly one space and that the end is trimmed, giving "A B C".